The single-instance tests check the desk's shared-memory marker by attaching and detaching a probe. When a desk is killed, that probe is the last holder to let go, so the check itself deletes the stale marker. The "killed desk" test then never makes the next desk start against a leftover marker. The check needs to look at the marker without changing it, and it needs to tell a marker someone holds apart from one nobody holds.

Right now markerHeld makes a QSharedMemory, sets the instance key, attaches read-only and then detaches. It returns true if the attach worked. A segment left by a killed desk has no holders. Attaching to it succeeds, and detaching as the last holder probably removes it. So QVERIFY(markerHeld()) passes in the killed-desk test, but it also deletes the very segment the next startDesk is meant to run into. The test ends up proving less than it claims. I want to query the system directly without attaching. I'll build the key with ftok from the marker's nativeKey and 'Q', then shmget with size 0 and shmctl IPC_STAT to read shm_nattch. It still needs a check that this matches how Qt derives the segment key. If ftok, shmget or shmctl fails, the count is -1, meaning no segment.

markerHeld becomes markerHolders() > 0, so an orphan reads as not held and is left in place. The killed-desk test should assert the count is exactly 0: the segment exists and nobody holds it. Then it should confirm the next desk still starts. Because the orphan now survives, other tests that kill a desk probably need to clear it themselves. For example, the as-run killedMidItem test can do so with a deliberate attach and detach so the leftover doesn't leak into later tests.